The updater's list of formerly managed files, the ones the current manifest no longer carries, only catches files whose names match the old manifest's spelling exactly. The game reads client names in any letter case, so a stale AwesomeWotlkLib.dll or Data/patch-4.MPQ stored as awesomewotlklib.DLL or Data/PATCH-4.mpq stays behind unnoticed. Stale files should be found in whatever case they sit on disk. Ambiguous spellings, and a Data reached through a link in another case, should stop the listing as unsafe.

Today the managed-files listing probably checks each formerly listed path at the manifest's exact spelling only. A file whose name differs only in letter case is therefore missed, even though the game loads it as the same archive or DLL. The other tests in this change bring in a case-insensitive lookup: the exact spelling wins, a single other spelling is used, and several non-exact spellings are refused. The listing should walk each path part by part with that lookup, and it should report the entry under the spelling it actually has on disk. That way the cleanup removes the real file. A file present in one case and listed in a third case still counts as managed, so it must not be reported.

I don't want to fold every component freely. The player's files live in the Data folder the game actually reads. If Data exists exactly, a second folder spelled DATA is a different folder, and an archive inside it is not Data/patch-4.MPQ, so it stays unlisted. This follows from "exact spelling wins" being applied at each level, not only at the leaf.

The unsafe cases need care. Two spellings of AwesomeWotlkLib.dll with neither exact should end the listing with "Fichier client non sûr" against the manifest's spelling. A DATA symlink standing where Data is absent should be refused as a link, and the message should name the on-disk DATA. The tests should pin these cases, plus the mixed-case stale archives under Data/frFR, down through the existing table-driven cases.